The connection form keeps its own private helpers: one that fetches a control built from the form table by its name and type, and one that returns a bold copy of a font with an optional point size. Any other form built from a control table needs the same two things and would end up copying them. Both should live with the shared form-table builder so every form uses one version. The connection form must look and behave exactly as it does today: same controls found, same bold fonts and sizes.

Today frmConnexion calls FormTable::build with kControles, then looks up each widget through a file-local template, controle, which calls findChild on the form with the name wrapped in QLatin1String. When no child of that name and type exists, the result is null. For fonts it uses a local gras(base, points = 0): it copies the base font, sets it bold, and sets the point size only when points is greater than zero. The title, agent-select and connect labels get bold at 12 points. The station field, the info label and the password label get bold at the form's current size.

Neither helper is specific to this form. The FormTable header already says that each control gets its name as its objectName so that code and tests can find it with findChild, so the name lookup belongs with the builder. Making a font bold and resizing it is also general form setup. If these stay local, every other table-built form probably has, or will get, its own copy. That still needs a look across the other forms.

I'll put both in the FormTable namespace, next to build and place, with English names in the same style: control and bold. control has to stay a template defined in the header, since every call site instantiates it. bold is an ordinary function: declared in the header with the default points = 0, and defined in the source without repeating the default. I'm keeping the findChild behaviour as it is instead of having build return a lookup map of pointers. A map would change build's signature and every caller, and findChild is already the lookup the header tells code and tests to use. The header now needs QWidget, because the template body calls findChild on a QWidget pointer. It also needs QFont for bold's declaration. QLatin1String probably comes in through the existing QString include.

In frmConnexion, every controle call becomes FormTable::control and every gras call becomes FormTable::bold, with the same arguments and template types. The local definitions go away. cleLigne and kAdmin stay where they are, because they concern only this form. The behaviour must match exactly. A control that is missing or of the wrong type still gives null. Points of zero, or any value not above zero, still keep the base font's size. Passing font() still means the result follows the form's font.

Moving the helpers into a namespace also avoids clashes if another file keeps its own gras or controle for a while. Once the shared versions exist, those copies should move over to them too. Anything that included the FormTable header without Qt widget headers now pulls in QWidget and QFont, which should be harmless but is worth a build check.

A test should pin down bold. Given a plain font and points of 12, it returns a bold font of 12 points. Given no points, it returns a bold font at the original size. It should also pin down control: after build on a small table, it returns the widget for a known name, and null for an unknown name or a mismatched type. At the form level, the connection form's titled labels should report bold 12-point fonts and the other bold controls should keep the form's size, so nothing visible shifts.